The declaration model's public entry points mix naming styles. decl_refKind and decl_cache use a snake-style prefix, while declContextEnter, declParameterTypes and declInactive are camelCase. The exported functions should follow one convention so callers and the header read consistently. Behaviour must not change.

In this parser file, pars_ref and the callee branch of pars_walk (the PARS_E_NAME case) call decl_refKind to record references. pars_walk passes DECL_REF_INVOCATION and picks DECL_MEMBER or DECL_VARIABLE. The declaration header exports decl_refKind and decl_cache next to camelCase functions such as declParameterTypes and declInactive. The underscore prefix otherwise appears on file-static helpers like decl_kindName and decl_flush, and on the non-static decl_vdbEntity, so the two exported functions look internal. I am renaming them to declRefKind and declCache to match the rest of the public interface. I am not touching the static helpers, because keeping the prefix on file-local code is what the code already does.

Every caller has to move with the header and the definitions. That covers both calls here, the base-class reference in pars_classSpecifier in the other parser file, and probably the driver that feeds preprocessor references to declCache, which I still need to check. The continuation lines of the pars_walk call need their indent realigned. The compiler will catch any call site I miss. No new test is needed beyond the existing reference output staying identical.